When a board on a serial server (an rfc2217:// or socket:// port) is being watched, it is flashed over a new connection after the watch has already connected to it once to see whether it is there. Each connection opens the server's port, and that can reset the board. A watched network board should be flashed on the same connection that found it, opened at the baud rate the run uses.

Today `StationController::Watch` passes plain port names to `PortWatcher`. The probe behind each name only checks whether the server can be reached, then drops the connection. After that, `Flash` calls `m_station->Flash(port)`, and the update opens the port again. That second open is the extra connection that can reset the board. The fix is to have the probe open a real line, with serial settings, and keep it. Then `Flash` takes that line from the watcher with `TakeLine` and hands it to the station, so the first update reuses it. Later updates, and ports that are not network ports, get nullptr and open their own lines as before.

To do this, `Watch` resolves each name first. Names that do not resolve to a port are now skipped; before, they were kept under their raw name. Duplicates are still dropped by identity. It also takes a baud rate, default 115200, and builds the settings by parsing "baud,n,8,1". If parsing fails it falls back to default `SerialSettings`. I still need to check how the station uses a line it is handed, probably through `NetworkLine::TakeOver`. A test should count server connections during a watched flash and expect exactly one, and it should also check that the received image is correct.